When a frame's fit is computed for a sub-rectangle, the check for whether a reduced bit depth can still represent the pixels is wrong. It reads rows from the top of the image instead of the rectangle. Frames whose transparent index exceeds 255 also report a transparency that no pixel can carry. Reduced-depth decisions should reflect the actual region, and such frames should be treated as opaque.

mayPassTable scans the pixels of rectangle r to see whether any index needs more than `bits` bits. It offsets each row by r.left but fetches it with image.row(y), so it always reads the first r.height() rows of the image rather than starting at r.top. With a rectangle not at the top, it tests the wrong pixels and can approve a depth that actually truncates indices, or reject one that would work. The row index has to be r.top + y, matching how the column already uses r.left.

In fitImage, transparentIndex is copied straight into fit.transparent and t. An 8-bit dib cannot hold a value above 255, so a larger transparentIndex means no pixel is transparent. Yet that value still flows into fit.transparent and into the t < (1 << bits) test. I normalise such values to -1 before either use, so the fit records no transparency and the early return compares against -1. I should check how -1 is treated downstream and whether transparentIndex already uses -1 for "none". Tests should cover a rectangle with nonzero top whose rows differ from the image's first rows, and a frame with transparentIndex 256 that ends up with transparent set to -1.